At the end of a sweep the module is stopped, and that stop is preceded by a deceleration write. If the module stops answering at that write, the motor can probably be left turning. Even then the stop command must still go out. The run should end as a failure, with the usual single "The board does not respond!" box and the time-left label reading "Stopped after a failure".

TSweepRun::Finish ends a run by calling board_->Stop with the plan's zero-velocity source. Stop probably goes through the ordinary parameter path, so a deceleration write that gets no answer throws before kCmdStop is ever sent. Only TBoard::StopQuietly sends the stop regardless, but it is noexcept and swallows every failure into a bool. Finish cannot use it, because the window must still hear that the board stopped responding. What I need is a stop that sends the same frames as StopQuietly, remembers the first failure, and raises it once the stop has gone out.

I will move the shared body into a private SendStop that hands back a failed deceleration write through an exception_ptr. StopQuietly wraps it and turns anything into false. A new public StopWhatever checks RequireOpen, calls SendStop, and rethrows the deceleration failure afterwards. If only the stop itself fails, that exception propagates. If both fail, the earlier deceleration failure wins and the stop's error is dropped. stopping_ must be cleared even when SendStop throws, so a small scope guard does that. actualVelocity_ is zeroed before the stop request.

Finish then calls StopWhatever. Its comment should say the stop goes out even when the write before it fails.

The window test drops the acceleration reply once three rotate frames have been seen, which is the last stop's deceleration write. It should pin down four things: the next-to-last frame is that acceleration write, the last frame is kCmdStop, exactly one error box appears, and the label text is "Stopped after a failure".